The main window is hard to use with a screen reader or the keyboard alone. The code cells in the result frames show a piece of the decoded VIN or model code, but assistive technology gets no field name for them and no value it can read. The legend marker symbols are read as bare glyphs. Pressing Enter or Space on a focused command button should press that button, as users of the original program expect. The window should hand every control's role, name and value to screen readers so that blind users can decode plates too.

Today make_button builds a plain QPushButton and switches off autoDefault and default. That keeps Enter and Escape in the text boxes from firing a decode, which a test already checks. But it leaves a focused button answering only Space, not Enter or keypad Enter. A small button subclass can handle Return and Enter itself while staying non-default. If I instead turned autoDefault back on, Enter in Text1 would start pressing buttons again. The button fix also belongs in its own class rather than in this factory, because other windows probably want the same behaviour.

Each code cell is built with only a parent. What is shown comes from show_code_cell_text calling setText, so a screen reader sees an unnamed label-like thing. I'll give CodeCell a field name made from the row caption through accessible_names::field_name. Text will then go through a set_text method, probably so the cell can tell its accessible interface that its value has changed and report the piece as value rather than name. code_cell_text still reads text(), so that accessor has to stay. The legend marker labels get a shared name from accessible_names::legend_markers through name_for_screen_readers, so the symbol characters aren't spoken raw.

For any of this to reach assistive technology, the custom interfaces have to be registered with QAccessible before the widgets exist. That is why install_accessible_interfaces runs first in the MainWindow constructor. The data plate window needs the same call, so the factory probably has to be idempotent. Other work follows from this: the CodeCell constructor signature changes, and the main window test's label checks should read shown text rather than QLabel::text. That is because a cell may no longer be a QLabel, and the cell styling checks move to the cell's own test.

Tests should pin down the following. Return, keypad Enter and Space on Command2, and Return and Space on Command1, each emit clicked once and fill that button's frame. Enter and Escape in the text boxes still press nothing. Each code cell exposes its field name as name and its piece as value. The legend markers carry the legend name.